Today the start only checks that its shaders can be read, not that they compile, so a broken shader shows up only after the window has appeared. The start should compile its shaders in the window's GL context before showing anything, and end with a clear message naming the shader that fails. Only a start that gets through shows the window.

Right now `createWithinWorkArea` builds the window, sets the minimum size, fits the work area and then always calls `glfwShowWindow`. Compiling the start shaders needs a GL context, and that context only exists once the window has been made. So to check the shaders before the user sees anything, I need a window that exists but stays hidden. I'll add a `shown` parameter that defaults to true, so existing callers keep showing the window straight away. I'll also add a public `show()` that the app can call once it has finished starting, at the end of `openWindow`. While the window is hidden its GL context stays current.

Because `show()` checks `GLFW_VISIBLE` first, calling it on a window that is already visible does nothing. That matters because `openWindow` may get a window that was created shown. If `_window` is null, `show()` also does nothing. I chose a flag over a separate hidden-window factory because the only difference is the last step, and the flag keeps the sizing logic in one place. The header comment needs to say that a hidden window appears only at `show()`. Tests should pin down three things: a window created with `shown` false is not visible, it becomes visible after `show()`, and calling `show()` twice is harmless.